When the engine is still running and I choose Run, the "Stop it and run the mod again?" question should close the moment the engine ends or its window goes away, and the mod should then just run. Today that depends on repeated polling, which can lag behind.

Right now mnuBuildRun_Click asks through MsgBoxWhile, passing a lambda that checks EngineWindow && EngineWindow->IsRunning(). QtServices checks it once before showing the box, then polls it every 100 ms with a QTimer and closes the box with No once it turns false. The call returns std::nullopt in that case, and the caller treats anything other than No as "go ahead". This works, but it is polling. It relies on a timer tick, and it hides a No-close behind an optional. I would rather have the question withdrawn by events: frmBuild::Finished when the engine ends, and QObject::destroyed when the window goes.

So I replace MsgBoxWhile with MsgBoxUntil, which takes a withdrawal object that carries the answer to use, here Yes. That gives "run as if not asked". Ask must handle a withdrawal that has already happened before the box opens, and one that arrives during exec. In the second case it closes with NoButton so that no button's meaning leaks through. The test services drop the "withdrawn" marking and whileAsked in favour of a plain whileAsking hook. A test should cover Finished and destroyed each firing while the box is open, and check that the mod runs.